Notice boxes, call popups and the other "at most one" dialogs find their open window through a hidden per-class global registry. That shared state leaks between main windows and between tests. The owning window should keep track of its own open notice box, so separate owners and test cases stay independent while the box is still reused.

Today CMessageBox mixes in SingleInstance<CMessageBox>. ShowText asks the static Instance() for the open box and otherwise opens a new one inside mainWindow, titled "Tamberlink提醒". The class also overrides GetWindowClassName, which the registry probably relies on. The trouble is that "the open box" is process-wide: two main windows, or two tests in one process, see the same box. I could keep the mixin and add a reset hook for tests, but that only patches over the global. Instead ShowText takes a QPointer<CMessageBox>& that the caller holds. It reuses the box that pointer tracks, or opens a new one and stores it there. QPointer goes null by itself when the box is destroyed, so a closed box is simply replaced.

The mixin, its include and GetWindowClassName go away here and in the call popups, contact, login, import and template dialogs. Their static helpers need owners too. Every ShowText caller now has to keep a pointer, probably in the main window. Whether OpenWindow can still fail to load the skin needs a look, since the old nullptr note no longer applies. A test should check that a second call on the same pointer replaces the text in the same box, that a fresh box follows a closed one, and that two pointers yield two independent boxes.